The station simulator answers faster than a real 9600 Bd line ever could. It treats a request as fully arrived the moment its bytes can be read from the pseudo-terminal. It can start answering while the request is still on the wire. It also hands out each answer byte as soon as that byte's slot begins, not once its ten bit times are over. So round-trip times measured against it come out too good. For benchmark runs I also want the simulator to report on exit, on standard error, the bytes each way, the number of answers, and the time from the first request byte to the end of the last answer.

Today `run` takes its own `start` timestamp and measures elapsed milliseconds from it. The poll deadline for scheduled replies, however, is computed from the member `start_`, which is taken at construction. The two clocks are close, but they are not the same instant, so I make `run` use `start_` throughout. In `readLine`, every reply is scheduled at the millisecond the bytes were read. In `writeLine`, the count of sendable bytes is `(t - nextByteNs_) / kByteNs + 1`. That means the first answer byte leaves at exactly `nextByteNs_`, with no wire time at all. When a reply becomes due on an empty line, `nextByteNs_` is raised only to `t`, so it may start while the request is still crossing the line.

The root cause is that the simulator models only the outgoing direction's pace. I want it to track when the incoming bytes have actually crossed the line. For this I keep `inEndNs_`, the time the bytes received so far finish arriving. Each read pushes it out to `max(inEndNs_, t) + got * kByteNs`, so back-to-back reads queue up behind each other. Replies get scheduled at that "whole" millisecond instead of at the read time. When a due answer starts an empty output queue, `nextByteNs_` becomes the maximum of itself, `t` and `inEndNs_`, which makes the line half duplex. For this I use the initializer-list `std::max`, so `<algorithm>` gets included. In `writeLine` I drop the `+ 1`, so a byte counts as sent only after its ten bit times.

Dropping the `+ 1` has a consequence for the poll timeout. If it still woke at `nextByteNs_`, `writeLine` would find zero bytes ready and the loop would spin. So the deadline becomes `nextByteNs_ + kByteNs`. An alternative would be to sleep in `writeLine` or to add a fixed latency to the schedule. Sleeping would stall reading, though, and a fixed latency would ignore request length. The bookkeeping above keeps the single poll loop honest. In `--fast` mode `inEndNs_` is simply `t` and the reply time stays `ms`, so fast runs behave as before.

For the figures, I count request bytes in `readLine`, answer bytes in `writeLine`, and answers per reply the bus produces. I also count "waits": an answer that drained the output queue, followed later by another read from the host. Each of those costs the host a poll cycle. The span runs from the first request read to the time of the last answer write. Since a byte is now written only after its wire time, that write time marks the end of the answer. If no request ever came, `firstRequestNs_` stays at -1 and the span is reported as 0. I also clamp a negative span to 0, for the case of requests without answers. Microseconds are printed as integers through `long long` casts so the format is portable.

Outside this file, the options struct gets a `timing` flag, parsing accepts `--timing`, and the usage text describes it. `main` calls `printTiming` after `run` returns, whether or not the run ended cleanly, so a failed line still reports. The bench script that reads this line probably needs to know the `timing:` prefix and its key names, which I should check.

A test should pin down several things. `--timing` must parse, and the usage should mention it. In paced mode, the first answer byte to an N-byte request must not appear before the request's N byte times plus one byte time have passed. A byte must never be readable before its ten bit times. Fast mode must answer immediately, as before. On a scripted exchange the counters should match the expected request bytes, answer bytes, answers and waits.